The test sources order their includes inconsistently and are wrapped by hand. Gtest sits above the standard headers, and project headers are not sorted. Bring the tests into one uniform layout that a formatter can keep by itself, so reviews no longer carry churn from include order and line breaks.

In this startup test, gtest is included first, before the standard library headers. The project headers come in no sorted order: support/net_client.hpp sits between core/unicode.hpp and e2e/support/sender_process.hpp. The other tests follow the same pattern. The aim is one convention: standard headers first, then third-party headers such as gtest, then project headers sorted by path. I want a formatter to produce this layout so it stays that way. I would rather not hand-edit each file, since that would drift again. The unit test for core/error.hpp gets its own header pulled to the top, because it is the main include.

Running the formatter over the tests also rewraps long expressions to a wider line limit. In this file it only shifts the continuation indent of the std::regex string in ABusyPortEndsWithTheBindReport by one column. That is whitespace inside the expression, so the pattern and the asserted text stay the same. No behaviour changes here. What has to hold is that every test still compiles with the new include order, since a header that relied on gtest coming first would break. The existing tests should pass unchanged.